A comparison of two SnapShots reports a file that moved from one path to another as one deleted file and one new file. The report should instead list such files as moved, from old path to new path. This should be controlled by a setting, and shown as its own progress step.

Today compare merges the older and newer SnapShots through mergeBoth into the result writer, then calls Finish. The writer now keeps each row's identity: Ino, MtimeNs, Links and Sha256. It also gains PairMoves, which turns matching deleted and new rows into Moved rows. Nothing in compare calls it yet, so no move ever shows up. The pairing has to run after every row is in, because a move only shows once both tables are filled. So it belongs right after mergeBoth succeeds and before Finish commits.

I'll gate it on settings.movedFiles, which CompareSettings::Read now loads, and on MayHoldMoves(). An older SnapShot records no identities, and then showing a "Finding moved files..." phase that does nothing would mislead. I set the progress text and yield before the pass, as the long SQL work may take time, and return a failure if it fails. Tests should check that a moved file shows as Moved with the setting on and as delete plus new with it off. With an identity-less SnapShot, the pass should be skipped entirely.